When a linear irregular sea is tabulated on a precomputed grid, the report of the model (both the text summary and the JSON output) says only how many nodes the grid has, its memory, its time step and the time span it covers. It does not say where in space the grid is valid, so a user cannot tell from the report whether their structure lies inside it. Beyond the longitudinal range the grid cannot serve the point, and beyond the outer lateral stations the values are simply held. The report should state the longitudinal and lateral extent in metres, in both output forms.

Today `linear_facts` copies from the grid its node counts, `dt_grid`, the first and last tabulated times, `t_x` and the memory size into `Facts`. `print_summary` then writes a "grid" row ending in "covers first .. last s", and `print_json` emits the matching `grid_*` fields. Nothing about the spatial reach is recorded, although the grid holds what is needed: `x_range` bounds |x| where the time shift stays inside the widened window, and `ny` with `dy` fix where the lateral stations end.

I will add two doubles to `Facts`, `grid_x` and `grid_y`, both defaulting to NAN like the other grid facts. `grid_x` is `x_range` directly. `grid_y` is half the span of the lateral stations, 0.5·(ny−1)·dy, and 0 when there is a single station. I compute it from `ny` and `dy` rather than storing an edge coordinate because it is the only lateral quantity the grid gives me, and the stations are symmetric about y = 0. A comment at the assignment explains what happens outside each bound. In the summary row I drop the word "covers", which would read oddly once space follows time, and append "|x| <= … m". The "|y| <= … m" part appears only when `ny > 1`, since a single station has no lateral spread to report. The JSON gains `grid_x_range` and `grid_y_range`. Both are always written, as NAN when there is no grid and 0 for a single station, so `json_number` has to handle NAN the way it already does for the other unset fields. I also need `<exception>` in the includes, which I should confirm is actually used elsewhere in the file.

Tests should check the summary row for a multi-station grid and for a single-station grid, where the y clause must be absent. They should also check the two new JSON fields for a grid case and a case with no grid. Any existing test that matches the old "covers" wording will need updating.